The PHP archive is unpacked beside the runtime's folder and then moved into the base folder. An item whose top-level name already exists there is moved over it. That can change the store's or Windows' files outside the PHP folder. Installation should refuse such an archive, change nothing, and report which name would be changed.

Today Commit in cSTAGINGFOLDER gathers the names of the staged entries into names, holding lastName aside. It then moves every entry into target without first checking what already lives there. A top-level name other than the runtime's folder could land on or merge with an existing folder such as the store's own or Windows'. I want the whole set checked before any move, so nothing half-happens. For each name in names, GetFileAttributesW on target + name must return INVALID_FILE_ATTRIBUTES. Otherwise Commit sets error to ERROR_ALREADY_EXISTS and returns false. lastName (the runtime folder itself) is appended only after this loop, so it is not checked here.

To let the caller say which entry clashed, I add an optional std::wstring* clash out-parameter. It defaults to nothing, so other callers probably keep working unchanged. That needs a look at the header. InstallPhp8 passes &clash and words its message around the name. A test should build an archive with an extra top-level entry that matches an existing folder. It should then check that that folder and its files stay as they were, and that no PHP folder or staging folder remains.